The photo album asks its own "save changes?" question separately from the frame's shared leave-the-record logic. Any check of the window's unsaved work that goes through the shared path misses an unsaved photo or note. The album should reuse the frame's single question, and its photo work should count everywhere unsaved changes matter.

Today `w_modify::has_unsaved_changes` is non-virtual and only looks at dw_1. `leave_record` asks 是/否/取消 on that basis, and on discard it simply returns true. The album keeps its state outside dw_1, in `ib_notsaved` and the note compared against `is_loadednote`. So it carries a private copy of the same question in `leave_photo`, and its navigation buttons and `wf_closequery` call that copy. The two copies can drift apart. Anything in the frame that relies on `has_unsaved_changes` is blind to the photo.

I'll make `has_unsaved_changes` virtual and add a virtual hook that `leave_record` calls on discard. That lets the album override both and drop `leave_photo`. I prefer this to keeping a second question, because the wording and save-then-recheck logic then live in one place. The save branch re-checks through the virtual call, so a failed photo save keeps the clerk on the photo.

Discard must also restore the note to `is_loadednote`, not only clear `ib_notsaved`. Otherwise the window still reports unsaved changes right after the clerk said 否. Base windows get an empty hook, since the next record replaces dw_1's edits anyway.

Tests should cover these cases. Editing the note and choosing 否 on next/prior moves on and saves nothing. 取消 stays on the photo. 是 saves before moving. Closing the album with unsaved work asks exactly once.